On an X server with no compositing manager, opening a popover shows the desktop-wide click catcher windows painted solid black, and they cover every screen. When the window system cannot draw a clear window, no catcher should appear. Clicking elsewhere must still close the popover.

Today DesktopClickCatcherWindows::show builds one window per screen frame on the first show, or again when the frames have changed, and then shows them. It never checks whether the window system can draw them clear. Without a compositor the translucent windows come out black across the whole desktop. The popover does not depend on them to close, because the click monitors (the desktop's mouse tap) already catch clicks outside it. So it is fine to skip the catchers entirely. The one cost is that the click also reaches the desktop.

I want the check made at every show rather than once at construction, since a compositor can start or stop while the app runs. I'll take an optional std::function<bool()> in the constructor. If it is left empty, it falls back to asking the window system whether compositing is active. That lets tests force either answer. The existing geometry tests pass true. A new test passes false and checks that show leaves no windows and that hide still works. A popover test should confirm that a click in another application closes it.